Recovered NTFS files come out wrong in two common cases. First, files whose allocated space goes past their initialised size get stale disk contents from other files written into that tail, when NTFS defines those bytes as zeros. Second, NTFS-compressed files are copied as raw LZNT1 data, so the output is garbage. Recovery should produce the real file contents for both. When compressed data turns out to be damaged, recovery should still write the file, with zeros where the damage is, and tell the user from which byte on the data are damaged.

Today the run-list stream takes only a data size. Read maps each cluster through the run list and copies what the device gives back, with zeros for sparse clusters. It knows nothing of the initialised size or of the compression flag. So for a file that was written sparsely or preallocated, the stretch between the initialised size and the data size holds whatever the disk has there. A compressed attribute is simply handed over in its stored form.

I'll give the constructor two optional arguments, an initialised size and the compression unit in clusters. They default to the old behaviour, so other callers keep working. After every read I zero whatever falls past the initialised size, for both the plain and the compressed path. Compressed values I decode one unit at a time and cache the last unit, because the copy loop reads in small blocks. A unit with no allocated clusters is zeros. A unit with all its clusters allocated is stored raw. Anything in between holds LZNT1 chunks. A unit size over 1 MiB can only come from a damaged record, so the stream falls back to a plain read and reports damage from offset 0. I expose the damage position through a new DamagedAt virtual on the stream interface, defaulting to -1, so the recovery code can report it.

The attribute reader has to pass these values in. They are valid only in the first extent (LowVCN 0). Encrypted files need a separate refusal, since no decoding makes EFS ciphertext useful. Tests should cover the zero tail, each of the three kinds of unit, a read that crosses a unit boundary, and an oversized unit size.